The fake opener and installer programs in the test fixture do not always log their arguments exactly. Arguments such as "-n" or "-e", or ones containing backslashes, can be altered or dropped depending on the shell. Tests that check the logged arguments need a verbatim record.

FakeFolder writes small shell scripts. opener(code) and the installer under admin-bin loop over "$@" and append each argument to opener.log or installer.log with echo "$a". echo is a poor way to log arbitrary strings. An argument that looks like an option, such as -n or -e, can be taken as a flag and not printed. Some /bin/sh implementations, dash among them, also interpret backslash escapes, so paths or strings containing backslashes get rewritten. The tests then compare against a log that does not reflect what the code under test passed.

I'll switch both loops to printf '%s\n' "$a". The format is fixed, and the argument is only ever substituted as data, so nothing in it is interpreted. In the C++ literal the newline has to be written as \\n so the script sees a literal \n for printf. The rest of each script stays as it is: the exit code, the installer's date stamp, and the conditional cp. A useful test passes an argument like "-n" or one with a backslash and checks that the log line matches it exactly.